Typing a huge number such as 1E400, or a string of 309 digits, into the temperature or pressure-constant box gets the "not a number"/"not an integer" message, even though it is a valid number that is simply out of range. It should get the out-of-range message with its limits. Table files must still reject such values.

Today wholeTextValue returns nothing when toDouble reports Conversion::Overflow, so a huge value looks like text that is not a number at all. I will make overflow return an infinity of the number's sign and update the header comment to match. The box checks probably compare against ±9999999 already, so an infinity should then fall into the range branch without touching those checks. That still needs a look. Values too small for a double keep reading as 0. The table transfer in Command1_Click relies on wholeTextValue as a "can be sent" test, and an infinity cannot go to the unit as itself. So there I will require a finite value, keeping "Non-numeric temperature value detected" for 1E400. I prefer this to adding a separate overflow flag, because every range check already rejects an infinity.

In the WriteValues test, 1E400 and the 309-digit value should now give TempRange, and "-1E400" should give ConstantRange. Building the long case needs std::string in the tuple, and I will cut the SCOPED_TRACE text to 20 characters. The wholeTextValue tests move 1E400 and -1E99999999999999999999 from "not a number" to ±Inf. The table test gets a 1E400 line.